The Send folder scanner loses files whose names are not valid UTF-8. The back office often writes request files with Korean text in CP949 after the date, and sometimes with bytes of no encoding at all. Such a name does not survive the trip through Qt strings, so the file cannot be reliably opened, deleted, moved to Sent, or matched to its journal note. Every file the folder holds should be read, queued and moved under its exact name. The monthly log should still show the name readably in CP949, and pending notes written by earlier versions should still match.

Today the scanner treats every name as a QString. The listing comes from listDirectory, and matchDated compares QStrings. The path is built as sendDir plus name and opened with ExclusiveFile::open. The file is disposed of with QFile::remove or QFile::rename, and retryPendingDisposals stats QFile::encodeName of the joined path. The journal stores name.toUtf8() and reads names back with QString::fromUtf8. Under a UTF-8 locale, a CP949 name cannot be decoded cleanly: the bytes are not valid UTF-8, and re-encoding the QString probably does not give the folder's bytes back. So the open or the move fails on a name that is not on disk, and the journal key drifts away from the file.

The fix is to stop decoding. Names stay as the raw bytes the directory holds, from the listing to the unlink or rename. The scanner calls listDirectoryBytes on the encoded Send directory, runs matchDated over QByteArrays with the prefix and clock.today() as bytes, and keeps pending_ and reportedErrors_ as QSet<QByteArray>. A small sendPath helper joins the encoded directory with the name. Opening goes through ExclusiveFile::openNative so the native path reaches open() unchanged. Disposal calls ::unlink and ::rename directly, since QFile would force the bytes through a QString again. The Sent target is the encoded sent directory plus the same name bytes plus '_' and stamp17. pendingFiles returns a sorted QList<QByteArray>, and std::sort replaces QStringList::sort.

I could instead keep QStrings and rely on QFile::encodeName to round-trip, but that is the very step that fails for undecodable names. I could also try to detect CP949 and convert, but guessing an encoding is fragile, and it would still not give back bytes that were not CP949. Bytes are the only thing the file system guarantees.

For the journal, bindText with the name bytes works because the text column holds them without checking them. A UTF-8 name gives exactly the row an earlier version wrote, so notes from before a restart still line up. Reading back uses q.blob(0) directly. The stat in retryPendingDisposals now takes the native path, and I use ::lstat there. The ENOENT-forgets and other-errors-keep rule stays as it is, and so does the identity comparison.

Logs need care. shownPath and the Delete, Move and Changed lines use nameForLog on the native path. That way a UTF-8 name appears in CP949 like the rest of the log, while CP949 or unencoded bytes pass through as they are. The open and read failure lines use file.reason() instead of errorText(). errorText already carries the path as a decoded QString, which would repeat the name, possibly garbled, next to the shown name. So ExclusiveFile needs openNative, a reason field and move support for the new members, and its look cache must key on native bytes as well. sendQueue.append gains a decoded name argument, QFile::decodeName(name), presumably for whatever it displays. I still need to check that signature and other callers of pendingFiles.

A test should drop a file by native bytes and run scanAll. It should then check that the record is queued, the Send folder is empty, Sent holds exactly the name plus '_' plus the stamp, the monthly log's Open and Close lines show the directory plus the expected bytes, and nothing is left pending. It needs three rows: a CP949 suffix shown as is, a UTF-8 suffix shown in CP949, and a lowercase-prefixed name with bytes 0x80, 0xFE and 0xFF shown raw.